The main window exposes its inner state as public data members: the open store, the data-directory path, the preferences and the screen scale factors. Tests and any other caller read these fields directly, and nothing stops them from writing to them too. The window should own this state and offer read-only access to it, so only the window itself can replace the store or change the path. Everything observable must stay the same: which store is open, where the data lives, and what the preferences and scales are. The existing maintenance and start-up tests should keep checking exactly that.

Right now the maintenance tests reach straight into the main window. They use `f_->store` as a pointer, calling `compter`, `chemin` and other queries on it and testing it as a boolean. They compare `f_->CheminBase` to the data directory. Elsewhere the tests read `f_->prefs` and `f_->EchelleX`/`EchelleY`. Because these are plain public fields, the window cannot promise anything about them. Any code holding the window could reset the store or overwrite the path, and then the window's own logic would run against state it never set.

The store is where this matters most. The window changes it in several flows: after purging a year, when the repair tool is launched, when quitting from the toolbar, and after copying the data files to a new location. In each case it must release or swap the store in a controlled order. Leaving the field public keeps that ordering at the mercy of callers. So I'm making the members private and exposing const-style accessors: `base()` for the store, `repertoireDonnees()` for the data directory, `preferences()` for the preferences, and `echelleX()`/`echelleY()` for the scales.

One alternative would be to keep the fields and declare the fixture a friend. That would keep the coupling and only hide it, so I prefer accessors, which document what is readable. Another would be to return copies instead of the store pointer. But the tests need to call live queries such as `compter("Visite")` and `laboParNom`, and to see that the store is gone. A pointer-like return that can be null fits that.

The edge cases are the same ones the tests already cover, and they must still hold through the accessors. After a successful launch of the repair tool, the window is hidden and `base()` is null. The same goes after quitting from the toolbar, where the file must also no longer be open. After copying the data files, `base()->chemin()` points at the copied Quarvel.mdb under the share. `repertoireDonnees()` stays on the original directory, because the data files are still read there. When the copy fails, `base()` keeps pointing at the original base and still reports three visits, and when a subdirectory escapes the destination, `base()` keeps pointing at the original base. Purge counts must come back as 3 after a refusal, as 1 visit and 1 product after confirmation, and as 0 visits before a restore.

Every place that touches these fields needs updating. That means the other test files for start-up, laboratories and doctors, plus the window's own implementation, which should be the only writer. Some UI headers such as AgendaUi.h, LaboratoiresUi.h and MedecinsUi.h are probably included in the tests only to reach types behind the old public members. I'll check whether they can be dropped from the tests once the accessors are in place. Any production code outside the window that reads or assigns these fields also needs a look, since an assignment will no longer compile and has to become a window operation.

No new behaviour is being tested. The tests should pin down the same things through the new accessors. These are the store's presence and absence at each lifecycle point, its path after a copy or a failed copy, the data-directory path at start-up (including one taken from the path file with trailing spaces trimmed), the default preference line "100,0,0,0", and the near-equality of the two scale factors. If all of these still pass unchanged in meaning, the encapsulation has not altered what users see.